When tarnctl fails to lock, unmount, encrypt, decrypt or quick-encrypt a drive because files under one of the service's Linux views are still open, the user only sees a generic error code and a vague "the drive may be in use". The service already knows which directory is holding the drive. The CLI should print that explanation so the user can close the right files and retry.

Today Convert, CmdLock and CmdQuickEncrypt each take a nonzero long from the backend call, print a fixed message with ErrorCodeText, and return kExitFailed. The unmount command does the same with its own snprintf text. When the service refuses because a Linux view has open files, it returns ERROR_SHARING_VIOLATION, which is 32, and puts the directory name in its LastMessage. Nothing reads that message, so the useful detail is lost. I'll add one shared helper next to RequireDrive and Confirm, declare it in the header, and call it at each failure site just before the existing error text. Putting this in one helper keeps the code-32 check and the message fetch out of four call sites.

The helper should do nothing for any other code, so other errors keep exactly the output they have now. It should also print nothing if LastMessage is empty, so it never emits a bare "tarnctl: " line. Tests should use a fake backend that returns 32 with a message and check that the message appears before the usual error. They should also check that 32 with an empty message, or some other code with a message, produces no extra line.